The top-level `varnoquil-cli --help` text has notes that should wrap flush left, but the help test only checks the options block. It should also pin the note that says a file name beginning with "-" follows "--", so a layout regression shows up.

Today the `Cli` help test checks the per-command usage lines and one fragment of the top-level `--help` output: the `-v, --version` and `-h, --help` option rows with their two-space indent and column alignment. It never checks how the free-text notes after the options wrap. A note could pick up an indent or break at a different place and the test would still pass. The behaviour I want to hold is that notes wrap flush left, for example "options. A" ending one line and "file name that begins with \"-\" follows \"--\"" starting the next at column zero. That wording probably comes from the help text in another file, which I still need to look at so the expected break matches it exactly.

I'll capture `Run("--help").out` once into a string and loop over both expected fragments. That avoids running the command twice. Each `EXPECT_NE` on `find` streams the whole output on failure, so a mismatch in wrapping is easy to diagnose. Matching the newline before "file" is what makes the assertion mean "flush left" and not just "present".